A learned airport file can grow to any size, and the loader reads and parses it whole, however large. A file far bigger than any real learned file should not be read or applied. It also should not be lost when the visit saves a new learned file. It should be set aside whole under a free copy name, and the user should be told why. This keeps a runaway or foreign file from stalling the load or silently changing settings.

Right now gf_readLearned goes straight to loading the XML. It checks only whether the load fails, and in that case it copies the file aside through lf_keepCopy. Nothing limits the size. A huge file gets parsed, its parameters such as MAX_FIT or parking_percentage and its stand options get applied, and then the visit's save writes over it. I want a size check before the parse. The limit is 16 MiB, about three times the 5.5 MB a large airport's learned file would reach. A file over the limit is refused unread and renamed, not copied, to the first free copy name. Copying something that big is pointless, and a rename keeps it whole and frees the learned path for the save. If all of *.0.xml to *.9.xml are taken, the file stays where it is, g_learnedFileHeld is set so the save leaves it alone, and the message names the taken copies. If the size cannot be read, the file is read as before.

In this test I write a 17 MiB learned file that sets MAX_FIT to 3. I then check five things. The inode of copy 0 equals the original's, so the file was renamed and not copied. Its bytes are unchanged. MAX_FIT stays at 20. The new learned file holds the visit's aircraft. The "Read from learned airport file" log line must be absent.